Today, when a period is not chosen or a divisor is zero, a chart's data cells are filled with "0". The chart then draws a zero where the table beside it shows "—". Charts should leave such a value out as a missing point instead. The fill driver should also be able to print every drawn chart's data after the item listing, so tests can check it.

The item listing file keeps its escaping helper, `escaped`, in an anonymous namespace. It writes CR, LF, TAB and backslash as \r, \n, \t and \\, and the table and item listing code uses it for tags and texts. The chart data listing needs the same escaping for chart names and category labels. So that chart lines read exactly like item lines, I'll make the helper public as `EscapeListedText` and declare it in the header next to `ListDocumentItems`, with a comment matching the existing escaping rule. I'd rather share it than copy it, because two copies could drift apart.

The anonymous namespace now opens after the helper, so `listItems` and `tableLines` stay internal. Every call site changes to the new name, and the output stays byte-for-byte the same. Elsewhere, the fill driver gains a chart-listing option, and the template builder drops its "0" fallback for charts. A test should pin down the chart lines for one, two and three periods: a zero divisor shows "—", and a period that is not chosen is left out entirely. Existing listing tests should keep passing unchanged.